Placing a bank's instruments changes the live sound and instrument tables entry by entry, so a reader on another thread can see a half-moved table. The placement should instead swap in a whole new, consistent view of the tables at once, and still be unable to fail.

Today BankPlacement::publish writes straight into t_sound, t_inst and nb_sound. It collects the replaced records in a private Replaced struct, sized in the constructor along with reclaim::reserve(1). It then shifts later sounds one store at a time, going from the top when moving up so no record ever drops out of the table. Each store is fine on its own, but a reader can catch the sounds moved and t_inst not yet adjusted, or the reverse. Since the tables are becoming faces of a published structure, I want placement to fill one copy and publish it whole. The header drops Replaced and holds a StructureEdit made up front, so publish does no allocation. In publish I copy the current structure into edit_->next(), shift st.sound, and null the tail when delta is negative, because a copy keeps stale pointers where moving down used to leave entries behind.

The per-entry store order no longer matters. Retiring the displaced records is presumably the edit's job now, which still needs a check. A test should place a bank that both grows and shrinks the sound count. It should check that later instruments keep their numbers, that their t_inst entries shift by delta, and that the vacated tail is empty.